Folder listings put "Item 10" before "Item 2" because numbers in names are compared character by character, unlike the shell. Children should list folders first, then by name ignoring case, with numbers compared by value, so views match what users expect.

Today the file-system folder's EnumObjects asks QDir for entries sorted with DirsFirst, Name and IgnoreCase. That is a plain character comparison, so digit runs order lexically. QDir has no sort flag that compares numbers by value. So I will fetch the entries unsorted with NoSort and order them myself. The ordering goes into a shell-names module, so other listings can share one rule. The IShellFolder comment then needs to say the order is the shell's: folders first, case-insensitive names, numbers by value.

ShortcutFileName is also about turning text into a shell item name. It probably belongs in the same module rather than among the web actions. WebActions would then include the shell-names header instead of SafeFile, and its table-driven test should move along with it. Every caller still needs a check that the new include is in place.

The tests for the ordering should pin down:
- folders before files;
- "2" before "10";
- mixed case;
- leading zeros;
- names with no digits;
- a deterministic tie-break for names that differ only by case.